The editor signal test that opens the jingle dialog and presses Escape, then Return, does not reliably drive the dialog. The test display has no window manager, so focusing the dialog does not give it the keyboard, and the keys can land elsewhere. The dialog then never closes and the test fails. Keystrokes meant for a dialog should reach that dialog. Keys meant for an open menu, which holds the keyboard, should keep working as they do now.

Right now the Keys helper always runs xdotool windowfocus --sync on the target window, then sends the keys through the server with a 120 ms delay between them. That suits menus: an open menu grabs the keyboard, so server-level key events go to it whatever the focus says. A dialog is different. With no window manager on the test display, nothing gives the dialog real keyboard focus, so Escape and Return in SigtermEndsTheProgramAfterTheJingleDialog probably go to the main window or nowhere, and the closed() assertions fail.

I'll give Keys an optional direct flag, defaulting to false, so every current caller keeps its behaviour. When it is set, I skip the windowfocus step and pass --window with the dialog id to xdotool key, so the events are sent to that window itself. I won't switch every call to --window. Events sent to one window would not reach a menu's grab, and the synthetic events that xdotool's --window sends may not be honoured by every client. So I keep the grab path for menus and use the direct path only for dialogs. The delay and the loop that releases held keys stay the same for both paths, so a key left down still can't repeat into later tests.

The two dialog calls in the jingle test pass true. That test already covers the behaviour: Escape must close the first dialog, and Return must close the second one when there is a current row. No new test is needed beyond those passing reliably.